The AVX-512 testsum variant runs its passes in groups of 16, the same as AVX2. Now that the lanes' exp and log use fma forms, 16 no longer looks like the best size for the wider vectors. The AVX-512 path should get faster without changing any result bits. AVX2 should keep its current grouping, and the tests should still cover every group boundary.

Today the Vec8 (AVX-512) variant calls `detail::testsum_passes<Vec8, 16>`. That is two vectors per stage, while AVX2 uses four, so the wider variant overlaps fewer latencies. The comment above it claims that 8 and 32 measured the same. That no longer holds with the fma exp and log. With 32 passes per group, Vec8 also gets four vectors per stage, the same structure that four pairs give. On AVX2, going to 32 gains nothing beyond noise, so AVX2 stays at 16 and keeps the smaller code. I'm changing only the Vec8 template argument. I'm also rewriting the comment so it gives both group sizes and the measurements behind the choice.

The bits must stay the same. The passes after the whole groups go into one masked group, which can now hold up to 32 lanes. Tests that assumed 16 as the largest group have to grow. In the counting test, `kLargestGroup` becomes 32, and the pass counts go out past 64. The price tests should reach both sides of the 32 and 64 boundaries and cover each masked width. The edge sweep should run past the third boundary of a 32-pass group, which means up to 97.